The cursor of a day-row view does not behave reliably. When a locked view loses the mouse, a cursor set on it earlier can stay behind. Only the view's viewport ever carries the cursor, so the view widget and its viewport can disagree about which cursor is showing. The wanted outcome is that leaving a view always clears its cursor, locked or not, and that the view and its viewport always show the same cursor. This applies whether the cursor comes from the view itself or from a time item hovering over it.

In CGraphicsView::HandleCrossing, a locked view unsets the viewport's cursor only when underMouse() is true, and then returns. On a Leave event Qt has already cleared the under-mouse state, so a locked view never drops its cursor on leave. Whatever cursor was set before, for example by ScheduleTimeItem::SetViewsCursor or before locking, stays in place. An unlocked view does unset on Leave. Everywhere else, in mouseMoveEvent, the Enter branch and ScheduleTimeItem, only viewport()->setCursor and viewport()->unsetCursor are used. The view widget itself never carries the cursor.

I want Leave to clear the cursor unconditionally, before the locked early return. The locked, under-mouse case still clears it too. The Enter and mouse-move logic stays as it is. I also want every place that sets or unsets the cursor to act on both the view and its viewport. Setting only the view is not enough, because a cursor set on the viewport takes precedence over the one it would inherit, so a leftover viewport cursor would hide the view's. I'll put this pair of calls into two small free functions, SetViewCursor and UnsetViewCursor, declared in the view's header. That way ScheduleTimeItem can use them instead of repeating the viewport-only calls, and the two stay in step.

A test should build an unlocked view with a stored span and a cross cursor. It should check that over empty space both the view and the viewport show the cross, and that after leaving both are unset. It should also check that a locked view clears both cursors once the mouse leaves.